Several meteorological file readers each carry their own copy of the "cannot open file" handling: write a FATAL diagnostic, then throw the file error code. Consolidate this behind one shared helper so the message and code stay consistent and cannot drift apart.

In StationFileReader::FindStartDate and FillStationBuffer, each reader opens a PositionedFile and, on failure, writes "FATAL: \nerror opening file <name>[end-entry]" to the Writer and throws MeteoFileErrorCode. The same four lines appear in the regression reader and twice in the grid list reader, once on a local file and once on the persistent List. Reading and closing failures already go through shared helpers (ReadFailure, CloseChecked), so opening is the odd one out. I'll add an OpenOrFail(writer, fileName, file) helper next to them. It takes the PositionedFile by reference so it works for both a stack-local file and *List.

The header comment gives code 49 for this failure, but that is a claim about MeteoFileErrorCode that I should check. Unlike ReadFailure, the helper has to return normally on success, so I can't mark it [[noreturn]]. The calls to Seek after opening stay the same. A test should point each reader at a missing file and check that the diagnostic text and the thrown code are unchanged.